The edit_sheet tool and the script's editSheet each keep their own copy of the code that turns a seed-grid failure into an error message. The two copies differ only in how they name the grid. This is duplicated logic that can drift apart. Both should share one formatter, and each caller should keep its current wording.

Right now content_tools and the script runtime each define a private seed_error_text over SeedGridError. When the error is the range parser's string, they return it unchanged. When it is a SeedGridMismatch, they format "… dimensions RxC do not match destination RxC". The only difference between the two is the leading phrase: "Seed grid" for the tool and "seed grid" for the script. The shared seed_grid header even says each caller words its own message.

I'll move one seed_error_text into the seed grid source. It takes the grid's name as a string_view, and each caller passes its own casing. I prefer this to a bool or an enum, because the caller stays in charge of its wording. I also need to move the fmt include into that source, drop it from content_tools if nothing else there uses it, declare the function in the header, and reword the header comment. Tests should cover two things: the exact mismatch text for both names, and that a range-parse error still passes through without a prefix.